When pageindex is started by double-clicking on a system that opens a console window just for the run, the window closes as soon as the program exits. Any failure message or result vanishes before it can be read. That console should stay open until the user has seen it. Terminals that outlive the program should behave as they do today.

Right now main returns 1 straight after ReportFailure in three places: when SetMemoryAsideForFailures fails, when an Exception is caught, and when std::bad_alloc is caught. It returns 0 after RunIndex succeeds. Nothing holds the console open, so a window made only for this process disappears along with the report. I want every exit to go through one helper, CloseRun(platform, code), declared in a new closing_pause.h. It asks the Platform whether the console belongs to this run alone. If it does, it waits for a key and then returns the code unchanged.

The decision goes behind the Platform interface, not behind #ifdefs in main. That way PosixPlatform can report empty ConsoleFacts and keep a no-op WaitForKey, since no Linux terminal closes with the program. The Windows platform still needs its own DescribeConsole and WaitForKey. A key point is the early out-of-memory path: CloseRun runs there too, so it must not allocate. Tests should pin down that the exit code passes through unchanged on both the success and failure paths. They should also check that WaitForKey is called only when the console facts say the console is owned.